In the main window's project commands (new, open, save, discard check), the file-local helper that fetches the data module's current project is simply called "Project". That is easy to mistake for a member or a data-module accessor of the same name, and it may collide with one. The helper should get a name that clearly means "the project currently loaded", with no change in behaviour.

Today an anonymous-namespace function, Project(), returns model::dmSkarvel->Project(), or nullptr when the data module does not exist. TfrmSkarvelMain uses it in CanDiscardProject, NewProject, OpenProjectFile and SaveProject. Because these are member functions, an unqualified call to Project() looks among class members first. If TfrmSkarvelMain or one of its bases has, or later gains, something called Project, the call would probably resolve to that member or fail to compile, and the free helper would be hidden. The name also reads like the data module's own accessor, which makes the code harder to follow. I could spell out model::dmSkarvel->Project() at each call site, but that repeats the null guard or drops it. An anonymous namespace cannot be named to qualify the call. Renaming the helper to something distinct is the smallest change and keeps the nullptr fallback in one place.

Every call site in this file has to move to the new name. I still need to search the rest of the file for any other use of the old helper. Behaviour must not change. CanDiscardProject still returns true when there is no project or it is unchanged. The other three methods still dereference the result without a check, exactly as before. The main check is that the file builds and that the project commands act as they did.